The sources are formatted inconsistently. Some files use two-space indentation with braces on the same line as the function. Others use four spaces with braces on their own line. Short functions are sometimes one line and sometimes spread over four. Closing namespace comments have one space before the comment in some places and two in others. Wrapped argument lists line up in different ways. All of this is whitespace-only churn that clutters reviews, and we want one consistent house style across the project with no change in behaviour.

In this file the logic is already fine and only the layout is off. Several trivial one-statement functions are spread over four lines, including the anonymous-namespace Radians helper and the first To216WebColor overload. The DisplayLevel template header sits on its own line. The namespace closer uses "} // namespace" with a single space. The wrapped continuation of the Pack call in ToH16BitWebColor is aligned to the opening parenthesis. The other files show the target style: braces on their own line for multi-line bodies, short bodies collapsed onto one line, a single-statement loop body joined onto its for line, two spaces before the trailing namespace comment, and continuation lines indented by a fixed step rather than aligned to the parenthesis.

I apply that style here. I keep every token the same and only move whitespace and line breaks. This matters in ToH16BitWebColor, where the kLevels5, kLevels6, kLevels5 ordering for red, green and blue has to stay exactly as it is. I format the whole project with one consistent configuration rather than hand-editing each spot, so future edits stay uniform. Where a collapsed line grows long, as with To216WebColor, it presumably still fits the line limit the formatter enforces.

No behaviour changes, so no new test is needed. The existing tests, such as the colour-system and wave-source tests, should build and pass unchanged. A quick check that the files differ only in whitespace is enough to confirm the change.